When vell-export saves a file in place rather than atomically, because the folder will not take a new file from the user though the file itself is writable, nothing tells the user on stderr. That happens both for the output model and for the plug-in's settings file. The user should see one line per such file, for example "vell-export: out/m.zmod is written in place, not atomically", and nothing else. The settings file is saved by both vell-export and the plug-in, so its line must still appear only once. This matters because an in-place save can leave a damaged file if it is interrupted.

Two engines run in this process: the program's own, and the one inside the loaded plug-in. Each engine's file layer reports, under the unit "zelkfilepkg", when it falls back to writing a file in place. The program's engine reports this through the Zelk log, and nothing here listens to that log. The plug-in's engine reports through the host Interface, and ConsoleInterface does not override LogLine, so those lines probably go nowhere visible. The user never learns that a save lost its atomicity. The output model is saved by the plug-in. The settings file is saved by both sides: writeRecord writes it first, then the plug-in writes it again. That is why one message can arrive twice.

I want a single collector that both sources feed, and that says each distinct line only once. I will make it a Zelk::LogListener, filtered to LOG_WARNING and LOG_ERROR and to the "zelkfilepkg" unit only, and keep a set of lines already said. Both engines name the file the same way, so deduplicating on the exact text works. I will not forward every engine line to stderr: that would bury the program's own messages, and real failures already reach the user through the plug-in's message boxes. Everything from other units stays in the host's log as before.

The two sources deliver text in different encodings. The program's engine hands over paths in the system code page. Its lines go through MultiByteToWideChar with CP_ACP and then utf16ToUtf8 before they are compared. Lines from the plug-in arrive as MCHAR, which is UTF-16, and only need utf16ToUtf8. If both are normalised to UTF-8, the same file yields the same key. The conversion hands back the raw bytes when the input is empty, longer than INT_MAX, or cannot be sized. A note that cannot be converted still shows, just possibly not matching.

Threads matter here. LogLine may be called from any of the plug-in's threads, while the progress bar is drawn by show. So the collector guards its set with a mutex. ConsoleInterface gets a mutex, m_line, that show takes, and that the public endLine takes around a private endLineHeld. LogLine takes m_line, ends any open progress line, then passes the note on. The locks are always taken in the order m_line, then the collector's mutex. The collector's own listener path takes only its mutex, so there is no inverted order.

Lifetime and placement also matter. The collector registers itself in its constructor and removes itself in its destructor, and it cannot be copied. It must exist before writeRecord saves the settings file, or the program's own note would be missed. So I construct it right after the host folder lock is taken and pass it into ConsoleInterface. It then outlives both the host and the loaded plug-in.

The test should run as an ordinary user, so that a folder with mode 0555 really refuses new files. It covers two cases. With "out" locked, the model is saved in place. With "host/plugins" locked, VellPlugin.cfg is saved in place by both sides. In each case, stderr must hold the expected line exactly once and contain exactly one newline, so that no other line slips through. It runs with -q so that no progress line interferes. When the rights cannot be dropped, which the probe touch reveals, the test should skip rather than fail.